The chart scale tests cover only base-10 logarithmic axes. Base-2 and natural-log axes also need their limits, tick count and label text pinned down, so that a change to how those scales are computed or labelled breaks a test.

The table in ChartScales.LimitsTicksAndLabels checks each case's limits, ticks and expected label strings, but its only logarithmic row is "log10" over {1, 1000}, labelled "1", "10", "100", "1000". Nothing checks other bases. Their labels probably need a different form, because the values between exponents are not round decimals. Writing them as a power of the base, such as "2^3" or "e^3", reads better than printing 8 or 20.09. I'm adding rows to the existing table rather than writing a separate test, because the fixture already runs every row through the same checks. The neutral numeric fields stay at zero, as in the log10 row.

Both new rows use the range {1, 8}. For log2 this is an exact power, so I expect four labels, "2^0" through "2^3". For ln, 8 falls between e^2 and e^3, so the axis should extend up to e^3. With a step of 3 this should give only the end labels "e^0" and "e^3". That pins down two things: the upper limit rounds up to the next whole exponent rather than clamping at the data maximum, and the label text keeps the "e" prefix. The meaning of each parameter column still needs a check against the case struct before I fill in the values.